A save of a meet leaves a journal in the meet's folder. When that save is interrupted, opening the meet later carries out every rename the journal lists. Today nothing checks those renames. A damaged or foreign journal could rename arbitrary files in the folder onto the meet file or onto another club's entry files.

A leftover journal should only be able to finish the renames a meet save makes for that meet and club. Anything else should be refused by name, with nothing done, so that files the meet does not own are never overwritten.

At the moment, finishing a leftover journal takes only the folder, so every line in it is trusted. The aside name for a set-aside entry file is built by the meet-saving code and then passed into `setAside`, and the file set has no idea what an aside name looks like. Without that knowledge, a journal line such as "x onto Gold.ini" cannot be told apart from a real set-aside or a real temporary-over-target rename.

My plan has two parts. First, naming moves into the file set: `setAside` derives the aside name itself, and the set can recognise a rename onto "<name>.replaced" or a numbered variant. It can likewise recognise a temporary belonging to its own target. Second, `finish` takes an ownership predicate from the caller, because only the meet code knows which files are its own. The predicate is this file's job. It accepts the meet file and its .vs4 twin beside it. It accepts an .ini only if the landing file reads as the meet's own entry of that club, and the target either does not exist yet or also reads as own. I build the `MeetEntryFolder` once behind a shared pointer so the returned function stays cheap to copy. I avoid reusing `entryFilesIn` here, because the landing file is a temporary that is not yet in the folder's list and has to be read by its content.

There are edge cases. A landing already renamed before the interruption no longer exists and cannot be read, so the shape of the rename alone has to be enough for it. The self-commit path can accept its own listed lines. `Meet::finishSave` needs the club from the database, which may be empty when there is none.

Tests should cover several things. A journal with a foreign line should be refused and leave every file untouched. An interrupted meet save should still finish. A set-aside should take a numbered name when ".replaced" already exists. Finally, another club's .ini target should be refused.